The benchmark program always renders to a fixed 1920x1080 virtual screen. We want to choose a different screen size when launching it, such as the size of a web page's canvas, so that benchmark numbers compare fairly with the page running at that size.

Today `Program(int frames)` hardcodes `compat::win32::SetVirtualScreenSize(1920, 1080)` before it sets up the virtual clock, the OpenGL backend and the scripted keyboard. The size cannot change without rebuilding, so a run cannot match a page's canvas. I'll read an optional `ZARV_BENCH_SCREEN` variable in WxH form. An environment variable fits better than a new argument: `Program` already takes `frames`, and the related bench runner is getting the same variable, so both tools accept one setting. If the variable is unset, 1920x1080 stays the default and existing runs are unchanged.

I parse it with `std::sscanf` using "%dx%d" into width and height initialised to the defaults. I need to check that `<cstdlib>` and `<cstdio>` are included. The runner rejects anything that isn't two numbers of at least 100. Whether this program should handle malformed or tiny values the same way still needs a look. A test should pin the default when the variable is unset, and a size like 800x600 reaching `SetVirtualScreenSize`.